Programming can only run over the whole memory. Users who want to write just part of a chip, from one address to another, must rewrite everything. Operation requests should take an optional address range so that only those bytes are programmed and the rest of the chip keeps its contents. If such a run is stopped, the message must name the addresses that were actually written, counted from the range's start and not from address 0.

Today the OperationService test helper Run builds a request with session.Request(kind) and hands it straight to OperationService().Run, so each test covers the whole memory. The stop message in StoppedProgramMessage assumes the same thing. It reports bytes HexAddress(0) to bytesWritten - 1, because ProgramOutcome only records a count from address 0. Once the request can carry a range, that message would be wrong for any range that does not begin at 0.

The other layers get range-aware pieces: ProgramRange, ReadRange and CompareRange, plus a firstAddress field on ProgramOutcome. The message then becomes firstAddress to firstAddress + bytesWritten - 1. The verify and compare messages take a "total" instead of the capacity, so the range's byte count can be passed. In the service test I give Run an optional AddressRange parameter that defaults to empty and set request.range before the call. That way every existing test keeps the whole-memory path unchanged, and I avoid a second helper.

The new test stops programming of a 24C16 (16-byte pages) over 0x105–0x3FF at the same stop point the other tests use. The start is unaligned on purpose, because the first write is then a partial page. The test checks that the first unwritten address is past 0x105 and lands on a 16-byte boundary, since a stop only falls between pages. Only the bytes from 0x105 up to that end may differ from the old cells. The message must read "$0105 à" followed by the last programmed address, which shows the offset is applied.